The book register's amounts ignore the stamp duty. When an issuer charges the stamp duty to its clients, a euro invoice whose amounts outside VAT exceed the threshold has the duty added to its total and to the amount to pay on the form. The register rows read from the book files still show the amount to pay without it. So the register's figures disagree with the invoices they list, and totals drawn from the register are short. The register should compute each row under the issuer's terms, as the invoice does.

Today BookRegister::read takes the book, the invoice type and the next number. For each record it calls rowOf, and rowOf runs calc::invoiceAmounts on the stored figures with the currency flag and QuantityRule::YearlyTotals. That amounts engine now accepts the issuer's InvoiceTerms, and the stamp duty is added to total and toPay only when chargeStampDuty is set. Because the register never passes terms, it falls back to the default terms. Every row's toPay therefore leaves the duty out, even for an issuer who charges it.

The cure is to carry the terms from the caller down to the engine. read gains a terms parameter, and the header gives it a default of empty terms, so existing callers keep compiling and keep today's behaviour. rowOf passes it straight to calc::invoiceAmounts. I keep the terms as one value per book read rather than reading them from each record. They are the issuer's choice and apply to all of its invoices, the same way the form-side invoiceTexts and invoiceAmounts now take them. The callers that build a register for an issuer who charges the duty still need a look, so they can pass the real terms.

Edge cases come from the engine. Lire invoices never get the duty. The withoutVat test is compared to the cent around the threshold. A test should read a book with one euro invoice just above the threshold and one just below, with chargeStampDuty on and off. It should check that only the first row's toPay rises, and only when the duty is charged. It should also check that a lire row is unaffected.